When the KR960 is plugged in but no udev rule is installed, the bootloader window's Connect button only logs "Connect ERROR", and the upgrader only says "USB Timeout / Check USB Cable". Both steer the operator to the cable. They should also say that permission is missing and how to fix it.

Today slotpushButtonConnect appends only "Connect OK" or "Connect ERROR" to the log. Upgrader::connectWithRetries emits only the cable message when it gives up. The device layer already records the reason through lastConnectFailure(), and describeConnectFailure has the udev wording for NoPermission. The helper that decides whether to show that wording, isPermissionProblem, returns only a bool, so each caller would have to repeat the sentence. I'm turning it into permissionHint, which returns the full sentence for NoPermission and an empty string for anything else. describeConnectFailure then delegates to it, so the text lives in one place. Its capitalised, full-stop form now also reaches the command-line error, so that tool's test has to match the new wording.

In the window, I append the hint as its own line right after the outcome, and only when it is non-empty. Other failures, and success, stay unchanged. The upgrader emits the hint after the cable line. Tests should check the no-permission row logs both lines, on every connect attempt. The other rows should get no extra line. The upgrader test should confirm the hint follows "USB Timeout" and that no further requests go out.